Reading meshes from text files lets bad input through without a word. A slash or an empty value in the free-format data stops filling the arrays early or skips a value, and whatever the arrays already held is used as if the file had supplied it. A file that holds another kind of mesh is read as nonsense: a triangle mesh given to a tetrahedral reader, or a mesh whose nodes are not its vertices. Faulty node numbering is not caught either. Such files should be rejected with a message that says what is wrong and, for text files, on which line.

Today `read_list` walks the segments value by value. When a value is null, the `if (!null)` guard skips the assignment and moves on, so that target keeps whatever it held. When a line ends in a slash, it returns 0 whether or not every segment has been filled. Both cases follow list-directed input rules, where a slash or an empty value leaves a variable alone. In a mesh reader, though, the arrays have just been sized from the header, so an untouched entry is not a value the user chose. `text_detail` only names `non_finite_status`. `mesh_read` throws away the header's status and calls `fail` with no detail at all.

I want an unset target to be an error. A null value now returns `free_format::unset_status` straight away. A slash returns it when `s < segments.size()`, so a slash that comes only after the last segment is full still ends the read cleanly. I prefer failing to filling in a default such as zero: a zero vertex number or coordinate would pass quietly and corrupt the mesh later. `text_detail` then names three cases with their line: non-finite, unset, and `bad_value_status` (text that is not a number). `mesh_read` passes `text_detail(status, line)` for a failed header, so a header broken by a slash or by text gets a line number too. The readers in other files report the unset and non-finite statuses in the same words, so those messages stay the same across readers.

For the kind of mesh I add `read_full_header`. It reads the header again from the start of the file, apart from the main read. In binary it takes the first record and needs at least `sizeof header` bytes. In text it takes the first line, split over only its first 1024 characters, because a file whose first line holds the whole body would otherwise be split in full. It returns false unless eight integers are there. Callers treat false as "no check": headers of only two or three counts carry no dimension, so they pass. `kind_mismatch` compares the dimension (`header[3]`), the vertices per element (`header[5]`), and whether `nnod` equals `nver`. When they differ, it names both what the file holds and what the program reads. I keep this apart from `read_header` so that the 2D and 3D readers can each pass their own dimension and vertex count (2,3 and 3,4).

`check_node_numbers` checks the node table. Every entry must lie in 1..nnod, and this runs first so that the later `used` vector is only indexed in range. The largest number used must equal `nnod`, since tables are sized by it. `nnod` cannot exceed the number of entries. No number may be left unused. For edge cases: an empty table with `nnod` 0 passes all four checks, and an empty table with a positive `nnod` fails on the largest number. The error names the element and the local node, 1-based, worked out from the position in the column-major vector.

In `read_list`, the branch that sets `more = false` and returns 0 sits before the null check. So trailing nulls after the last target are probably still allowed, and I need to confirm that this branch is where the targets run out. The free-format `reader` also needs an unset count, and the 2D and 3D callers should use it for their own header reads.

Tests should pin down several cases: a slash before the last value, and an empty value, each giving `unset_status` with the right line; a slash right after the last value still succeeding; a non-numeric header token being named with its line; a triangle file given to the tetrahedral reader, and the reverse, being rejected with the kind message; a header with `nnod` ≠ `nver`; a two-count header skipping the check; and node tables with an out-of-range number, a wrong maximum, and a gap.